The results-window tests are getting slow and repetitive. The quartis and simple-results tests each keep their own copy of the code that clicks a year in the year chooser. The quartis test also runs zivu-cli twice and checks the same union and adjustment files both times. It carries assertions that other checks already imply. Its export check depends on choosing a DAT filter, which makes the test brittle.

I want one shared way to pick a year in either window, each CLI comparison done once, and export checks that use the default file type. The suite should then be quicker and easier to maintain.

Right now the quartis test has a private escolhe(int) that clicks an item in q->Anos->Esc_Ano_Projetado and then asserts that sis.quartis.Esc_Ano_Projetado_indice matches the row. The simple-results test has its own copy, and both files include painel_anos.h just for this. The two copies differ only in which panel they reach into. That last assertion ties the helper to the quartis state, so it can't be shared as it stands.

I'll move one version into the common results header, next to clica_celula_inteira. It takes the PainelAnos pointer and the row, and the header includes painel_anos.h. Both test files then drop their own include and call escolhe(q->Anos, n) or escolhe(s->Anos, n). I'm dropping the index assertion instead of making it generic. Each caller already checks the effect that matters: after Aceitar_ano it checks the tooltip on Ano_Projetado ("2002") or that Adaptar is enabled, and after Cancelar_ano it checks that the year stays. If the click landed on the wrong row, those checks would fail anyway. A helper that also took a getter for the index would add coupling for little gain.

Next, the duplicated CLI work in the quartis test. The blocks case runs roda_cli on quartis_blocos.csv and compares QU2005, Q22005 and QA2005 with the window. A later case runs it again on quartis_estatisticas.csv and compares the same three files. Each roda_cli call starts the CLI, so I'll keep only the second run. I'll move the Tab_DUniao-against-Q22005 check and the Adaptar-against-QA2005 check there, so every file is still compared with the grid once. The blocks case keeps the track-bar assertions that are specific to it. The "2005" tooltip is still checked later, after the vardex step. I'll also drop the loop that checks no earlier row of Tab_Descricao shows the group number. The current cell's column and row already pin down where "Ver Grupo" landed, and the loop mostly repeats that.

The export check sets d->filtros = {2, 2} to pick DAT, then expects "uniao.DAT.CSV" for the union and "partida.DAT" for the listing. That relies on the filter order in the save dialog. It also encodes a rule (the union is always CSV) in a way that breaks if the filters are reordered. I'll give bare names, "uniao" and "partida", leave the filter at its default, click both buttons, and then expect uniao.CSV to match temp's QU2005.CSV and partida.CSV to exist. This assumes the default filter is CSV and that the extension gets appended, which is probably how the dialog double behaves; I need to confirm that before relying on it.

The edge case to keep in mind is that escolhe needs the chooser to be open and laid out, or visualItemRect gives an empty rect. Every call site opens it with Ano_Projetado->click() or checks Anos->isVisible() first, so that holds. The other results tests (principal and cálculo) get similar trimming of assertions that never carried weight. They don't depend on this file.

What the tests still need to pin down: picking a year and accepting shows that year's stored grids, matching the CLI's QU2002 output. Cancel keeps the current year. The union, second union and adjustment flag match the CLI once. Exporting with default settings writes CSV files.